When audio stops, the level and gain meters freeze on the last block's readings. This happens when a host releases the plugin or the Standalone's audio device goes away. The meters should show silence at once: empty levels and no gain change. A clip mark should still stay lit until the user has seen it.

Right now releaseResources only clears audioRunning. The meter values are published from the audio thread block by block, so once blocks stop arriving, nothing lets the ballistics fall. The editor keeps reading whatever the last block left behind, which can be a loud passage. I don't want to run fake silent blocks through the meters. It is simpler to publish a known idle state directly from releaseResources. I'll add a publishSilence helper next to publishStageGains. For both input and output and both channels, it zeroes peak, heldPeak and rms, and it sets the warmth, cohesion and gain-matching gains to 1. It leaves the clipped flag alone, so a clip still shows until it is acknowledged.

The Standalone case needs the device going away to actually reach releaseResources. For that, the constructor creates a StandaloneDeviceKeeper when wrapperType is wrapperType_Standalone. What it does with the device manager needs a check in its own file. The test should play a loud tone that clips, call releaseResources, and then assert exact zeros for all levels, unity for all gains, and input.clipped still true.